The transient report says two wrong things. For a Lax-Wendroff run it blames a singular or nearly singular steady system, but that method's step adds its own diffusion, so the steady equations' fault does not apply. When a run starts with zero total variation, it prints a non-finite growth factor instead of saying the variation grew from 0 to some amount. Both messages should be true and readable.

SingularWords now returns early only when the verdict flags neither steadySingular nor steadyNearlySingular. Otherwise it explains the singular steady equations, for example the central scheme with gamma == 0. A Lax-Wendroff step adds diffusion of its own, rho u^2 dt / 2, so a flaw in the undiffused steady matrix says nothing about the step. Rather than rework the verdict, I'll make SingularWords return empty when plan.method is Method::LaxWendroff. That keeps the change local to the wording and leaves whatever other output reads the verdict alone. It still needs a look whether other messages rely on the same flags.

In RunWords, the variation text prints "x" followed by variationGrowth whenever VariationGrew holds. If the starting variation is zero, that ratio is probably infinite or NaN, and the message is nonsense. I'll split the cases. If the variation did not grow, the text stays as before. If the growth is finite, it keeps the "xN" form. If not, it reports the growth from 0 to largestVariation. Tests should cover a Lax-Wendroff run with a singular steady system, expecting no singular sentence, and a flat initial state that develops variation, expecting finite text. The fuzz harness now also checks that OutcomeTable is clean and caps N at 400, because the matrix eigenvalue test grows as N cubed for QUICK.